Adding a control kind to the Win32 back end means touching several places: a central visitor table of kinds, a shared header of maker function declarations, and the control's own file. Each control kind should create its own Win32 peer instead. That way a new kind goes in one place, and no central list can fall out of step with the kinds that exist.

Today Children::create builds a Maker, which is a ControlVisitor with one visit overload per kind, and calls BackEnd::visit on every control. Each overload calls a free function declared in ui/win32/controls/kinds.h. For buttons that function is makeButton. It constructs a Win32Button with the form and the next index, calls BackEnd::attach, and returns the child. Every control file repeats this boilerplate, and the visitor has to name every kind.

I'll give each control a virtual makePeer(PeerHost&), reached through BackEnd::makePeer. The PeerHost wraps the form and the list. Its templated add then does the construction, passes the index, which is the current list size, calls attach, and pushes the child. I'm choosing this over keeping the visitor and just trimming it, because the visitor still forces one central table. The catch is that Button::makePeer has to be defined here, outside the win32 namespace, and reach the anonymous Win32Button. That works because the definition is in the same translation unit.

This file then includes ui/controls/button.h and ui/win32/children.h in place of kinds.h. Every other kind changes the same way. The picture-box file still needs a look, since its change isn't done yet. A test should check that indices and control ids come out the same as before, and that container resolution still finds its frames and picture boxes.